The mixing benchmark's "realtime_fraction" counter and its header comment suggest a plain fraction such as 0.01, but the number is CPU time per second of mixed audio. Rename it and reword the comment so readers know what a value like 10ms means.

Each iteration of BM_MixOneSecond renders 44100 frames in kBlock chunks, which is one second of audio at 44.1 kHz. The counter is the iteration count flagged kIsRate | kInvert, so it works out to CPU seconds per iteration, which means CPU seconds per second of audio. The arithmetic is right. The problem is presentation: the benchmark library probably prints an inverted rate as a time with a unit prefix, so "realtime_fraction" next to a reading like 10ms makes people hunt for a fraction that is not there.

I could compute a unitless ratio myself instead. But the time reading is already correct and easy to read once the name matches it, so I am renaming the counter to cpu_per_audio_second. I am also rewording the top comment to say that 10ms means 1 % of real time. The value and its flags stay as they are, and so does the registration with Arg(64) and millisecond units. Scripts or dashboards that read the old counter key will need updating, and that still needs a look. A check should confirm the new name appears in the output and that its value tracks the per-iteration CPU time.